On screens smaller than 1024 × 700, or with a panel along the top or left edge, the main window can start under the panel or with controls off-screen, such as the close and search buttons or the product list. It should open wholly inside the free area of the screen. Where it cannot fit, it should open maximised with every control visible, and restoring it should give the largest window that fits.

The main dialog is laid out for a fixed kWidth × kHeight. Nothing places it against the screen's available area, so a top panel or a small screen can hide parts of it. At start-up I also plan to scale the whole program down through QT_SCALE_FACTOR so the layout usually fits. The window still has to be placed, and for screens where the scale cannot be applied it still needs a fallback. So CMainDlg gets FitToScreen(available). If the full size fits, the window just moves to the free area's top-left. Otherwise it does what the maximise button does: set m_maximized, add Qt::WindowMaximized, fill the available rect, switch the max button's tooltip to "还原", and re-run LayoutContent, LayoutCaptionButtons and PlacePages. The method keeps that state in step itself rather than changing the button's own handler.

The maximised state needs a sensible restore target. I set m_normalGeometry to the available top-left with each dimension clamped to the available size, so restoring never reproduces the overflow. Tests should cover two cases. First, a 1280×768 area at y=32 gives geometry (0,32,1024,700), not maximised. Second, a 900×600 area gives a maximised window of that size with the close button, search button, product list, chat button and the other key controls all inside rect(), and clicking restore returns an unmaximised 900×600 window.